RayCrossedFaces lists the crossed faces in the order the march finds them. Within one step that is the order of the ADT search, not the order along the ray. Callers cannot tell whether a list follows the ray. They need a way to learn when it does not, so they do not trust the order blindly.

Today the crossed-faces visitor walks the faces that each march step reaches from the ADT and appends every sub-triangle crossing it finds, deduplicated by a scan or a hash set. Across steps the order follows the ray. Within a step it is whatever order the ADT search yields, so two faces met in the same step can come out reversed. I don't want to sort each step, because that changes what maxFaces truncation returns and costs work most callers don't need. A cheap alternative is to flag it. I'll add an optional bool pointer, defaulting to nullptr, to the declaration and document the within-step order there.

The visitor needs the probe start so it can measure each crossing's squared distance from it. It also keeps a per-step farthest value, initialized to -1. If a newly appended face lies strictly nearer than an earlier one in the same step, the flag is set. Only faces that are really appended count, so Append must report whether it added anything. A face already listed, or a second sub-triangle of the same face, must not trip the flag. Tests should pin down three cases: a step crossing two faces listed far-then-near sets the flag, ray order leaves it clear, and a null pointer is accepted.